The front-end tests check the two environment settings passed to link 1 in isolation. One test checks single-threaded BLAS. A separate test checks the huge-page heap tunable. Each run sets only one of the two caller variables, so no test shows that both settings reach link 1 correctly when the caller has set both. Setting one could quietly drop or override the other without any test failing. I want a single test where every run carries a caller value for both variables and checks both results, so the two settings are pinned down together.

Today the fixture has two tests for these settings. StartsLinkOneWithSingleThreadedBlas runs the job twice: once with the bare name OPENBLAS_NUM_THREADS and once with OPENBLAS_NUM_THREADS=8. The bare name probably means the run helper leaves the variable unset or clears it. Both times the test expects link 1 to see blas "1". StartsLinkOneWithTheHeapInHugePages runs five GLIBC_TUNABLES cases and compares the tunables link 1 records against an expected string. Each run passes MORVA_EXEDIR and one of the two variables, never both.

That leaves a gap. Both settings are written into the same environment before link 1 starts. A mistake in how the front end builds that environment, such as adding the tunable on a path that loses the BLAS override, would not show up when each variable is tested alone. The property I care about is that link 1 always gets one BLAS thread and a huge-page heap, whatever the caller has set. The test should say exactly that.

I'll fold the two tests into one, StartsLinkOneWithSingleThreadedBlasAndTheHeapInHugePages, and rewrite the leading comment to describe both settings. It will use a case table with three fields: the caller's BLAS entry, the caller's tunables entry, and the tunables expected in link 1. Each run passes both entries, and each run checks both that blas is "1" and that tunables equals the expected value. SCOPED_TRACE will print both entries so a failure points at the exact pairing.

I considered two other shapes. I could keep the two tests and add a third for the combination, but that would repeat the same setup three times. I could also run the full product of two BLAS entries and five tunables entries, but that means ten front-end runs for little extra coverage. Instead I keep the five tunables cases and spread the two BLAS entries across them. The absent BLAS variable meets an absent tunables variable and a caller tunable that needs ours appended. OPENBLAS_NUM_THREADS=8 meets an empty tunables value, an explicit hugetlb=0, and a hugetlb=2 listed before another tunable. Each BLAS variant therefore appears with several tunables shapes, and every tunables case still runs.

The expected tunables stay as they were. With no tunables, or an empty value, link 1 should see glibc.malloc.hugetlb=1. A caller's arena_max=2 should be kept, with hugetlb=1 appended after a colon. A caller's hugetlb=0 must come through unchanged. hugetlb=2 followed by arena_max=2 must also come through unchanged: ours must not be appended, and the existing value must not be reordered or duplicated. These are the cases where the caller keeps the final say on the tunable.

I don't expect the production code to need any change. This is a test-only reorganisation, and the behaviour should already hold. The run helper takes a list of environment entries, so passing three instead of two should be fine, though I'll check that it handles the bare-name form the same way for both variables. Each iteration still removes the log first and asserts exactly one link 1 run before reading v[0]. That guard matters more now, because both expectations read from the same record.